The program gains a preference for key display on tracks and a track-list sort-by-key entry, but the language tests don't cover their text. The German start-up test should confirm that the config dialog's new checkbox and the list context-menu item appear in German. Otherwise untranslated or mislabeled strings could ship unnoticed.

ExpectConfigurationIn walks a map of checkbox object names to language keys, such as KeepSyncCheckBox to config_keepsync. For each one it compares the checkbox text, with "&&" collapsed to "&", against the shipped translation. The German start-up test collects the text of every non-separator action in the list context menu. It then checks that each expected key's German string appears there. Neither check knows about the new key preference checkbox or the sort-by-key menu entry, so a missing or wrong translation for either would pass silently.

The simplest fix extends the existing tables rather than writing separate tests. I'll add PreferKeysCheckBox mapped to config_preferkeys in the checkbox map, and listmenu_sortkey in the menu key list. This relies on the dialog naming the widget exactly PreferKeysCheckBox. It also relies on the language files defining both keys, which probably needs checking in every shipped language, because ExpectConfigurationIn runs per language. The menu check only tests that the text is contained, so ordering doesn't matter.